Test fixtures that drive the built-in virtual instrument each carry their own copy of the same setup: a VirtualMopho, a BuiltInInstrumentService wired to it, a scripted prompter and file chooser, and a Received() helper with its own "seen" counter. The instrument-commands fixture and the library-commands test both repeat this code, so a fix to one can easily miss the other. I want that setup to live in one place that every such fixture shares, with tests still reading instrument traffic through Received() and behaving as they do now.

Right now InstrumentCommandsOnInstrument builds its own shared VirtualMopho. Its constructor hands the BuiltInInstrumentService a null first argument, a lambda that holds a copy of the instrument pointer and forwards each message to instrument->Receive, and PanelOf(instrument). It also owns a ScriptedPrompter and a ScriptedFileChooser. Received() waits for the MIDI service to go idle, takes the instrument's log from the `seen` index to the end, and moves `seen` forward. LibraryCommandsTest has a word-for-word copy of Received() and `seen`. Two copies of test plumbing tend to drift apart, and any new fixture on the built-in instrument would need a third.

I plan to move the instrument, the service, the prompter, the chooser, Received() and `seen` into a small shared base, OnBuiltInInstrument, in support/on_builtin_instrument.h. This fixture then derives from it. That also removes its direct includes of scripted_dialogs.h, builtin_instrument_service.h, virtual_mopho.h, <span> and <string>. I prefer a base class over a free helper or a member object: the tests already refer to `instrument`, `midi`, `prompter`, `chooser` and Received() as fixture members, so inheriting them keeps every call site the same. The base has to keep those exact names, and the send lambda has to go on holding its own shared_ptr copy of the instrument.

Member order needs care. A base is built before the derived members and destroyed after them. So the service still exists when the constructor sets up ports and the library, and it still exists when the destructor runs ports.CloseMidiOut(). That matches the old layout, where `midi` was declared ahead of those members. LibraryCommandsTest drops its copy as well. MainWindowOnInstrument probably has to gain the same base or an equivalent Received(); I still need to check that. The tests to rely on are the existing ones that call Received() twice in a row. They pin down that the second call returns only the new lines, and that nothing sent before the service went idle is lost.